On the page setup dialog, every text memo has the same alignment, font and background buttons, but each one is wired up separately. Their behaviour can drift apart. I want all of them to act the same way, and to do nothing when no text is selected or while stored values are being loaded.

The dialog probably builds each memo's six alignment buttons and its font and colour buttons by hand, perhaps grouping the alignment buttons in a QButtonGroup. I'll replace that with one private helper that places the memo in rows ARow to ARow + 2 of a QGridLayout and wires up all eight buttons. The helper can't hold fixed pointers, because which text a memo edits probably depends on the current selection. So it takes a callback that returns the selected text's Font, Color, Horz and Vert pointers, all nil when nothing is selected, plus an AChanged callback for the refresh. The header then needs a QGridLayout forward declaration. QButtonGroup's may go, but only after I check the source file no longer uses it.

The edge cases are these. An alignment click does nothing without a font or while ISLoadingValues is set. Tags 1 to 3 set the horizontal alignment and 4 to 6 the vertical. A font or colour click runs AChanged only when PickFont or PickColor reports a change. Tests should find the buttons by object name (bn<Name>Align<tag>, bn<Name>Font, bn<Name>Color) and pin down these rules.